When a new name needs a CRC16 or CRC32 of the file and the checksum cannot be computed, the rename of that entry fails with only a generic "チェックサムを取得できませんでした". The user cannot tell whether the file is missing, is a folder, is unreadable, or shrank while it was being read. Also, if the user stops the run while a checksum is being read, that entry is reported as a checksum failure instead of as one the stop left out. The failure reason should carry the cause, and a stop should end the run cleanly.

Today ReplaceChecksumToken returns an optional string. The operations' fileChecksum callback yields an optional checksum text, and on the first token whose checksum is missing the function gives up with nothing. The move then fails with a fixed reason. All knowledge of why the checksum failed is lost at that boundary. A user who stopped the run during a long read ends up in the same branch, so a deliberate stop is recorded as an error on that entry, and the run carries on to the next move.

The checksum side now reports a richer result, checksum::ChecksumResult, with an optional text, a failure string and a stopped flag. That means the rename side has to carry it through rather than collapse it. I want ReplaceChecksumToken to return either the filled path or the checksum result that failed. So I introduce FilledTarget, holding an optional path and the failed result, and return the whole failed result as soon as a token's checksum has no text. The alternative of a bare failure string would lose the stopped flag, and that flag is what separates "failed" from "stopped".

The reason text is built by checksumFailureReason. It keeps the existing Japanese prefix and appends ": " plus the failure only when the failure is non-empty, so a result without detail still reads as before. In the rename step, a stopped result returns a MoveOutcome with a new stopped field set. The batch loop checks this before finishEntry: it sets m_summary.stopped and breaks. The entry is not finished with a failure reason; it counts as one the stop left out. I also switch the local target from an optional to a plain reference into filled.path, so the name-splitting code stops dereferencing.

Other pieces must follow. The RenameOperations::fileChecksum signature changes, and its header must include filechecksum.h instead of crc.h. The undo path in RenameSession, which fakes checksums by putting the token back, has to build a ChecksumResult with its text set. The checksum reader itself must map errno, directory, non-regular file, a short read and a stop onto failure strings. Its existing tests need `.text` where they read the value. Any other callers or fakes of fileChecksum probably need a look too.

Tests should pin several things. A missing file gives "見つかりません", a folder gives "フォルダーです", and an unreadable file gives "アクセスが拒否されました" with the progress closed. This last test has to run unprivileged, since root reads everything. On the rename side, a failing checksum should produce the prefixed reason with the detail appended. A stop during a checksum should mark the summary stopped, leave that entry without a failure, and attempt no later moves.